A device path that holds U+FFFD but was not typed on the command line fails to open. One example is a name whose bytes really are the UTF-8 encoding of U+FFFD. Such a path should be taken as it reads instead of being rejected. Refusing it only makes sense when several arguments read alike.

Today givenBytes encodes the path directly when it has no U+FFFD. When it has one, it searches keptArguments() for an argument that decodes to the same text. It returns nullopt in two cases: when two arguments match, and also when none match. So a path that came from somewhere other than the command line, or a file whose name contains the real U+FFFD bytes, gets nothing back, and the open probably fails. The only case that is truly unanswerable is the ambiguous one, so only that should return nothing.

I compute QFile::encodeName(path) once at the top. I use it for the early return, and I return given.value_or(asRead) when nothing on the command line matches. I update the comment to match. The test needs a "given" column so a link can be left off argv. One row pins down a name of "port" plus EF BF BD, not passed on the command line, which should open. The existing row with a second argument that reads alike keeps checking the ambiguous-argument failure.